Start-up still works on the old all-in-one application state and the board driver type, while the main window and its callers now work on a session model and a set of boards. Start-up should read or rebuild the INI board configuration into the model's session. It should give the window the folder the program started in and configure the board through the current boolean-returning interface. That way the program builds and starts the same way as before.

Today StartUp takes an AppState and a BoardDriver. It copies the start directory as a string into state.startDirectory and reads TAVRIL.INI into state.boardConfig. If that read returns 0, it shows the French error and falls back to DefaultBoardConfig. It then tries to write the file and opens the configuration dialog. Last, it calls ConfigureBoard with a -1 argument and tests the result against 0. The window now owns the start directory through SetStartDirectory, which keeps a path, so I hand it the path directly and drop the string copy. The board config lives in model.session().boardConfig, so I take a reference to it once. The read, the fallback and the write all go through that reference, which makes the later ConfigureBoard call see the defaults or whatever the dialog changed.

ConfigureBoard no longer takes the -1 slot and returns something testable as a bool, so the check becomes a negation. The other caller already uses the new form. The messages and the order of steps stay as they are. A test should pin down a few things: a missing or unreadable INI leaves the session with the default config and shows the read error; a failing write adds its own error; a board that refuses configuration gives the "Probleme" message; and the window's startDirectory() equals the given path afterwards.